Two places that make up citation tags each carry their own identical copy of the rule that appends a, b, … z, aa, ab, … to a tag base. The rule should live in one shared place so both always produce the same suffixes and cannot drift apart.

Right now the merge code and the tidy writer each define a file-local suffixFor that turns an index into a, b, … z, then aa, ab and onward without ever running out. Merge uses it when a converted record's tag collides: it walks suffixesTried for that tag and skips candidates already in placedTags. TidyWriter::freshTag uses it to walk past folded keys and tags that claimMadeUp refuses. The two bodies are identical today, but nothing keeps them that way, and a tag made up during merge should match one the tidy path would make for the same base.

I'll move the function into tag_book.h as tagSuffix and have both call sites use it. The name says what it produces, and tag_book is probably the right home since it already deals with tags. I'll keep the arithmetic as it is, so output doesn't change. A test should pin the sequence down: index 0 gives "a", 25 gives "z", 26 gives "aa", and 27 gives "ab".